The import tests can simulate a full disk, but the export tests cannot. I want an export test showing that a full disk during export is reported as a write error ("Schreibfehler beim Dateizugriff") and leaves no partial output file. This matters because a failed export should not leave a truncated image behind.

The import test file has a small RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE's soft limit for as long as it lives, and it sets SIGXFSZ to SIG_IGN so that going over the limit makes write fail instead of killing the process. Its destructor restores both. Because the class sits in an anonymous namespace in that one test file, the export tests cannot use it. Copying it into the export tests would create a second copy of fiddly signal and rlimit code. Instead I'll move it into the shared fixture header under tarnwick::testing, together with the signal.h and sys/resource.h includes. The import test then picks it up with a using-declaration.

The new export test imports 40000 bytes of random data. It runs OnExportCe while a limit of 20000 bytes is in place, and it scopes the limit tightly so nothing else runs under it. It checks three things: the export fails, the output file does not exist, and the last message shown is the write error. I'm also adding a split test for a short read during copying, to pin down that error path too.